The object code still depends on the frame-part class. It includes that class's header, calls its factory directly and reads its fields. Objects should only need to follow, fade, reparent and resample their parts. Callers that truly need the concrete frame part should still be able to get it.

Today CSlgObject::GetPart returns a CSlgFramePart*, so the object source includes the frame-part header. Update reads m_dwFrame and m_fAlpha directly, and CreateParts calls CSlgFramePart::CreateFor. I plan to give the object side a small part interface in the object header: frame, Follow, ResampleTrail, SetParent, and alpha get/set. CSlgFramePart implements it. GetPart returns that interface through SlgFace, and creation goes through a free function defined with the part class. I choose this over a forward declaration with accessors, because that would still pull the concrete type into every caller of GetPart.

Some code needs the concrete part: the unit's SetPartsFlag, which writes m_bSoundMoves, and the tests, which inspect m_hModelA. For these I add a helper next to the part class that does a dynamic_cast of GetPart. It returns null when the slot is dead or the part is not a frame part. In the drone tests I switch the two GetPart(0) calls to that helper. The tests should keep checking that a drone's part owns its own copied model and that a drone lost in flight gives every model back.